The UPDATING notes are only ever built from text a caller has already read. Nothing reads the tree's top-level UPDATING on demand the way other top files are read. Without that, pages that want the notes cannot get them lazily. At shutdown, whatever was read should be freed along with the notes.

Today the header offers updating_build, which takes text and a path, and updating_release, which frees the notes. The reading of UPDATING is left to some caller. MOVED gets the same treatment in this round: a name constant, a need_ function built on need_top_file from the tree_file module, and a release that also frees the read file. I am giving UPDATING the same shape so that both read the same way. It gets updating_name, and need_updating returns 0 when the notes are built or the tree has no UPDATING, 1 after a message when the file is unreadable, and -1 on running out of memory. The header comment has to spell out these codes.

Because updating_build resets the notes before it builds, it can no longer call updating_release. That now also releases the file whose text is being parsed. I am splitting the reset into a file-local drop_notes, and updating_release becomes drop_notes plus release_top_file. clean_up then has to call updating_release and moved_release. A test should cover three cases: a missing UPDATING gives 0 and no notes, an unreadable one gives 1, and a second need after release reads the file again.